The import of a site file should now appear to readers all at once. A concurrent read must see either the old list alone or the old list plus every imported site, never only some of them. The read checker in the test still accepts any prefix of the file's sites as valid. It needs to treat a partial import as a failure, so the test catches any reader that observes a half-finished import.

Today Problem checks that each site in a read is whole and that every old key is present. It then counts the extra sites as imported and rejects only the case where there are more of them than importKeys holds. It also requires those extras to be the first entries of importKeys, in order. So a read that caught the import midway, with the old sites plus the file's first few, passes. That matched a stepwise import, but it is too loose once the whole file is meant to land as one step. The pointers-against-count check stays as it is.

I want imported to be either zero or exactly importKeys.size(), and anything else reported as "part of the import". With the count pinned to the full size, the existing loop over importKeys already confirms that every file site is present, so a single condition is enough. I rename its message to "not the file's sites", since order no longer matters, and I reword the comment above Problem to match. A test should run reads alongside the import and fail on any read that holds a partial set. It should also check that a read after the import sees every site.